When a remote's key records, slot table and storage bitmap disagree, nothing fixes them. A slot whose data runs past the code data area, a record naming a free or missing slot, or a bitmap that does not match the slots in use all leave the remote in a state where a later store could overwrite a key's code or play garbage. I want `qmv718-cli check --repair` to bring the three tables back into agreement. It must never release data a key still points at, it should restore a key's code when that code is provably intact, and otherwise it should clear the key.

At present layoutProblems lumps everything together. It reports a device-area count other than four, tables that overlap or run past memory, and slots in use whose start plus length exceed the layout's bitmapbits. The last kind is mendable, unlike the placement faults. So I split it into tablePlacementProblems and slotRangeProblems, keep layoutProblems as their concatenation so existing callers see the same list, and have the slot-range message point at `check --repair`. The repair itself should be planned from the snapshot alone as a pure function, planRepair returning a TableRepair. The CLI can then print the plan before writing anything, and tests can drive it without a link. The plan carries the new slot table and the rebuilt bitmap.

The tempting shortcut is to free every slot no record names and rebuild the bitmap, but the real hazard sits in the records. A record may name a slot that is free. If that slot's run lies inside the data area, the bitmap still marks every unit used, and no other in-use or candidate slot claims those units, then nothing can have written there, and I can put the slot back in use. I count claims per unit over the chosen slots and require exactly one claim. Any other named slot gets its record cleared rather than freed under it. That covers a slot that is free and unproven, does not exist, has zero length, runs past the data area, or overlaps another slot in use. Slots left unnamed after that are freed. bitmapUnits counts the bits that differ from the bitmap rebuilt from the surviving slots. The bitmap map may be shorter than bitmapbits, so units is the smaller of the two.

Tests should pin down several cases. A free slot with intact, uniquely claimed units is restored. The same slot with one unit clear in the bitmap, or overlapping another slot, clears its record instead. An out-of-range slot clears its record and is then freed. A consistent image yields an empty plan, and changesIndexBlock is false when only records change.